The settings functions (load, save, export and import) each take the whole application state, although each reads or writes only a small slice of it. Loading and saving only touch the shown profile and the section name. Export only needs the settings file's location. This hides what each function depends on. It also forces tests and other callers to build a full window state just to load or copy a file, and the import check copies the entire state for one trial load. Each settings function should accept only the part of the state it uses.

Today `loadSettings` and `saveSettings` take an `AppState&`. They write `profileText` and `sectionName`, and in a reset load they read `currentProfile` so the factory key reactions go to the profile being shown. `exportSettings` takes a `const AppState&` only to reach `configPath`. `importSettings` builds a full `AppState candidateApp = app` so it can run a trial `loadSettings` on the source file and check that profile 1 still has a left click. That copy carries every path, every name table and all the window flags, just to receive two strings.

The state header is being split into `DataPaths`, `Selection`, `NameTables` and `WindowState`, and its comment says `AppState` is all four. So the narrow signatures fall out directly. `loadSettings` and `saveSettings` take a `Selection&`, because everything they touch (`profileText`, `sectionName`, `currentProfile`) lives there. `exportSettings` takes a `const DataPaths&`. I considered passing the two strings separately as out-parameters. But `loadSettings` also reads `currentProfile` in the reset path, so the whole `Selection` is the honest unit. Splitting it further would only add arguments.

Callers that hold an `AppState` keep compiling. For example, `resetSettings` still calls `saveSettings(app.configPath, 2, settings, app)`, which relies on `AppState` binding to a `Selection&`. That is probably through inheritance, and I should confirm how the header defines it. In `importSettings` the trial copy becomes `Selection candidateSelection = app`. It is a deliberate copy of just the selection part, so the trial load sets `profileText` and `sectionName` on the copy and leaves the real state untouched. That was already the intent, and the narrower copy makes it cheaper and clearer. One subtlety is that the copy keeps `currentProfile`. With `fromReset` false that value is not read, so it makes no difference here.

Along with this file, the declarations in the settings header and their doc comment ("Sets selection.profileText and selection.sectionName") have to match. The same narrowing applies elsewhere. `makeDeviceSnapshot` moves to `Selection`. `runSurveyStep` and the login dialog take `DataPaths` plus a `Language`. Any remaining callers that passed `AppState` need a check, though most should still bind through the conversion.

A test should pin down that `loadSettings`, given only a `Selection`, sets `profileText` to the profile number as text and `sectionName` to the matching "Config" or "CfgReset" section. In a reset load, the factory reactions should land on `selection.currentProfile` and the other profiles should keep theirs. `saveSettings` should set the "Config" section name for the given number. `exportSettings` should work with a bare `DataPaths` and report the copy error when `configPath` is unreadable. `importSettings` should reject a file whose profile 1 lacks a left click without changing the application's `sectionName` or `profileText`.